The stream header in the ortex namespace is formatted differently from the rest of the project: it uses two-space indentation, crams enum values onto one line, and wraps a function declaration early. Bring it in line with house style so reviews and diffs stay clean.

Right now the header declares ByteOrderMode with all three enumerators on a single line. ByteStream's members use two-space indentation. The stream_open_file prototype is split across two lines even though it fits within the wider column limit the project seems to use. Nothing is functionally wrong. The file just disagrees with the formatting convention, which is probably four-space indentation and a longer line limit, so it is likely to pick up noisy reformatting whenever someone touches it.

I'll reformat only. Each enumerator goes on its own line, the struct gets four-space indentation, and the prototype becomes one line. The enumerator values 0, 1 and 2, the member order and defaults, and every signature stay exactly as they are. Then the layout, ABI and callers are untouched. I considered running a formatter over the whole project, but I'm keeping the scope to this header. No behavioural test is needed. A rebuild confirming nothing changed is enough.